Messages that end a run, and questions put to the user, reach standard error through C stdio, apart from the rest of the run's standard-error output. They should go the same way as that output, so that unattended runs and schedulers see them whole and in order.

Today `exit_program` and `ask_question` each print their text with `std::fprintf(stderr, "%s\n", ...)` and then `std::fflush`. The new outcome report, and probably other run output, now goes to standard error through a shared `write_standard_error` helper from `platform/standard_error.h`. `start_up` also keeps the standard streams open first thing. Keeping a second, buffered stdio path here would mean two writers on one stream, each with its own buffering, plus a flush every caller must remember. So I route both messages through the same helper. I append "\n" to the text, so each message and its newline go out in one call.

The behaviour around the write stays as it is. `exit_program` still writes only when the message is non-empty, and shows the box only outside silent mode. `ask_question` still writes before showing its box. Once nothing else here uses `<cstdio>`, I drop that include. I should confirm `vformat_cut` and the rest of the file do not need it.

A test should check three things:
- a silent run that exits with an error puts exactly the message and a newline on standard error, and shows no box;
- the exit status is unchanged;
- a question's text appears on standard error before the box.